The reservation (scheduled recording) mode does not work. The reserve switch only saves a preference and disables the record button. Nothing checks the schedule, nothing starts a recording when a reservation comes due, and the waiting state just shows "Standby". The reserve tab is a plain table. Users should be able to schedule recordings, see a countdown while waiting, and have recordings start on time.

Today actReserveButton stores "ReserveSwitch", synchronizes the store and enables the record button only when the switch is off. In condition 3, dispCondition writes the localized "Standby" in black. After a manual recording stops, actRecordButton always re-enables reserveButton, even when there is nothing to reserve. I want the reservation logic in its own source file rather than growing the control file. So I'll move actReserveButton there, together with a once-a-second periodic check, switch on/off helpers, a routine that shows the next element, and a waiting display that replaces the fixed "Standby" text.

In this file, condition 3 will call dispWaitingCondition. That display probably shows a countdown like 4'05" or 45" followed by "Before", drawn in the new timeInfoText next to reserveTimeText. After recording stops, reserveButton should be enabled only if the controler exists, has a reserver, and that reserver reports validReserves() greater than 0. This needs the ZuReserver header, and the null checks matter because the controler or reserver may be absent. Tests should pin down countdownText formatting on both sides of the minute boundary, and that the reserve button stays disabled when there are no valid reserves.